The buffer builtins that copy a vertex buffer's vertices into a new buffer depend on a lookup callback that the vertex buffer module has to install at startup. If nobody installs it, every vertex buffer counts as missing. The goal is for these builtins to read vertex buffers directly, with no registration step and no indirection, while keeping all their checks and messages exactly as they are.

Today the vertex buffer module defines LookupForBuffers. It resolves a vertex buffer by index, finds its format, and reports the data, whether it is frozen, the stride, and the vertex count. The count is vertexCount when the buffer is frozen, and otherwise VertexBuffer_VerticesInBlock. VertexBuffer_InstallBufferLookup hands this function to Buffer_SetVertexLookup. The data-side builtins then go through Buffer_FindVertexBuffer, so they only work after someone remembers to call the install function. The tests also have to swap the lookup in with a fake and reset it in TearDown.

I'm moving the builtins into the graphics builtins file, which can call VertexBuffer_Get and VertexFormat_Find directly. That lets me drop the callback and the include of data/BufferGraphics.h here. The alternative of keeping the indirection only adds a startup step for no real benefit. The lookup logic moves over unchanged. A missing format gives a stride of 0, and the "empty vertex buffer" check then refuses it. A frozen buffer keeps its count.

The alignment check may now need an explicit 1 to BUFFER_MAX_ALIGNMENT bound, and I should confirm it matches the old ValidAlignment. Any caller of VertexBuffer_InstallBufferLookup probably has to go, which still needs a look. The tests belong on the graphics side and should use real vertex buffers. They should pin down each refusal message, the copied bytes, the buffer type and m_usedSize.